For each modem, the report looks up the newest hour record (kind 15) before the period across the modem's whole history. That lookup is slow. An hour record only counts within two days before the first energy record. The lookup should be confined to that window for each modem, so it reads far less data while giving the same answers.

Today the runner calls get_ts_energy_each(todo, {15}, r.timefrom, false) to find each modem's newest hour row before timefrom. That call has one cutoff shared by all modems and no lower bound, so it can read back across a modem's entire history. What I need instead is a per-modem span: from two days (172799 s) before that modem's first energy record up to timefrom, with both ends included. For this I am adding a virtual get_ts_energy_within to the storage interface, declared next to get_ts_energy_each. It takes a hash from modem to (from, to) plus the kinds, and leaves out any modem that has no row in its span.

The SQL implementation first reads the last hour of each span, where the newest row usually sits, and then reads the rest of the span only for modems still missing. A span whose start is after its end is skipped. The random test double has to override the new method. A test should cover rows at both ends of a span, rows just outside it, rows without a reactive register, and rows found only in the wider spans. It should compare the result with plain SQL and check that the number of statements stays small.